When the windowed Ui is given a host window, every message box and standard dialog it opens is parented to that host window. That holds even when the question comes from inside a modal dialog such as the print dialog or the preview. For example, when the print dialog refuses a bad copies entry, its explanation belongs to the window behind it rather than to the dialog the user is typing in. Such messages and pickers should appear over the dialog where the question arose, so they never end up hidden behind it or detached from it.

Right now QtUi hands parent_ straight to every Qt dialog it builds. That covers the QMessageBox in messageBox, QFileDialog::getOpenFileName, the QFileDialog in saveFileName, QInputDialog::getText and QColorDialog::getColor. parent_ is the window given at construction, so a message raised while a modal dialog like TnqPrintForm is running ends up owned by the host window. Qt then stacks and centres it against that window, and on some window managers it can go behind the active modal dialog. The user ends up confused, and because the dialog is modal they can't even reach the box.

The root cause is that ownership is fixed when QtUi is constructed, while the right owner is whichever dialog is currently in use. Qt already tracks that: QApplication::activeModalWidget() returns the top of the modal stack. So I'll add a private helper, owner(), that returns activeModalWidget() if there is one and otherwise falls back to parent_. Every dialog call site will use it in place of parent_. It's a small, local change and touches nothing in the Ui interface.

The alternatives are worse. I could have callers pass an owner widget through the Ui methods, but that pushes Qt types into the platform-neutral Ui interface and forces every caller to change. I could also temporarily reassign parent_ around each modal dialog, but that spreads bookkeeping around and breaks on nested dialogs. Asking Qt at the moment the box is built handles nesting for free, because the innermost modal dialog is the active one.

There are a few edge cases. With no modal widget and no parent, owner() returns null, which is the same as today's behaviour for a parentless QtUi. If a QMessageBox is itself the active modal widget, a further box gets parented to it, and that is correct stacking. activeModalWidget() only reports application-modal and window-modal widgets, so a non-modal preview window won't be picked up. The preview probably runs modally in the cases that matter, but that's worth checking. The header comment on the class also needs updating, since it currently says the dialogs are owned by the parent window. While I'm in this file I'm also reflowing the long lines and the one-line switch cases so the file matches the formatter. None of that changes behaviour.

I want a test that pins the ownership directly. It should install a QtUi built on a plain host QWidget as the services' ui, open a TnqPrintForm and put "abc" into the copies box. Then it calls accept, which the dialog refuses and opens the explanation. Inside a nested singleShot the test grabs the active modal QMessageBox, records its parentWidget() and text, and closes the box and the dialog. The assertions are that the owner is the dialog and not the host, and that the text is the expected copies-range message, 打印份数应为 1 到 999 之间的整数. Checking the text makes sure the test caught the right box and not some unrelated modal.

Finally, the test reaches QtUi and QMessageBox directly, so its file needs the qt_ui.h and QMessageBox includes. It also replaces the installed services and doesn't restore them. I should check that the fixture resets the services between tests, so the windowed Ui doesn't leak into later tests.